Looking up a sales representative's available credit is slow on large databases. The calculation reads every open title to find the ones tied to that representative, and the delay shows up in order entry and invoicing. The figure should come from an indexed lookup on the representative, like the other hot statements already covered by the volume test. For customers and representatives alike, across companies, and with missing limits, values or statuses, the returned credit must stay exactly what it is today. That includes repeated calls within one session.

f_calc_clilimdisp(empresa, parceiro, papel) returns a partner's credit limit minus his open orders and open receivable titles. The role letter is trimmed and upper-cased, so 'R' and 'r' both mean representative. As far as I can tell, the function today picks the partner column with an expression of the form "case when v_rca then docrcaparcod else docdevparcod end = p_parceiro", and does the same for pvrcaparcod or pvcliparcod. I'll keep that form as the reference copy in the test. The planner cannot match such an expression to an index on either column, so the titles lookup for a representative scans doc.

The fix is to make each statement name one column directly, with a separate query per role chosen by an IF in plpgsql, and to add an index on doc(docrcaparcod). I considered an OR form instead: (v_rca and docrcaparcod = p) or (not v_rca and docdevparcod = p). It has the same flaw once plpgsql switches to a cached generic plan, because v_rca is then only a parameter and the planner cannot drop the dead branch. Dynamic SQL would get the right plan but gives up plan caching on a function that is called very often. Separate static branches keep plans cached, and each one has a sargable predicate. The migration that creates the index and replaces the function lives elsewhere and still needs writing. I should also check whether the pv side deserves the same split. The statements already listed in the volume test give me some idea of which columns are indexed.

The semantics have to carry over exactly. A missing cli or rca row, or a null clilim or rcalim, gives a limit of 0. Null pvvltotalate and null docv count as 0. A null docsta counts as open because of coalesce(docsta, ''), and only 'BA', 'EX' and 'RN' are excluded. Only the types 'CRC' and 'CRO' count, and only the order statuses AA, FN, MT, MP and AB. Company filtering stays as it is. A partner can be a customer and a representative at once, as partner 4 is in the fixture, and each role has to see only its own column.

In the existing volume test I'm adding a "doc_docrcaparcod" entry that runs "select f_calc_clilimdisp(10, 7, 'R')". That test drops each index inside a rolled-back transaction and checks that the statement's plan depends on it and that the rows stay the same. Its final sanity check counts the surviving indexes in pg_indexes, so the name list grows by one and the expected count goes from 5 to 6.

A new test builds a mixed fixture: partners 1 to 6, customers and representatives with some null limits, and 60 orders and 60 titles spread over companies 10 and 11. The fixture covers every status, including nulls, null values, and non-receivable 'CPG' titles. It then defines credito_antes with the old CASE logic. Every combination of company 10–11, partner 1–7 (7 has no rows at all) and role 'C', 'R' or 'r' is compared with "is distinct from", so nulls count as differences. Any mismatches are aggregated into a string, and that string must be empty.

The comparison runs six times on purpose. plpgsql uses custom plans for the first few executions and may then switch to a generic plan, and a bug that only shows under generic plans would slip past a single pass. A last check requires more than ten distinct results. That guards against a fixture so flat that both functions trivially agree, for example by returning zero everywhere.